The cube end-to-end test fixture removes its scratch directory by shelling out to `rm -rf` with the path pasted into a quoted command string. This depends on a shell, breaks on paths containing a single quote, and fails the test if cleanup stumbles. Cleanup should be done in-process and not affect the test's result.

Today `CubeE2e::TearDown` builds the string "rm -rf '" + dir + "'", hands it to `std::system`, and expects the exit status to be 0. The directory comes from `mkdtemp`, so a quote in the path is unlikely, but the approach still spawns a shell for every test. It also quotes by hand, which is fragile. And it turns a cleanup hiccup into an `EXPECT_EQ` failure on a test that otherwise passed. The standard library already does recursive removal, so I'll call `std::filesystem::remove_all(dir)` directly and add the `<filesystem>` include.

The throwing overload of `remove_all` can still throw on an error, so a failing removal is probably still reported, just not as an expectation mismatch. If `SetUp` failed before setting `dir`, the path is empty. `remove_all` on an empty path should do nothing, but I'll check that. I'm also adding `<cstdio>`, probably for something elsewhere in the file. A test should confirm the temp directory is gone after each run.